Some controls, such as a text box's viewport, have no clicked signal. Forms that need to react to a plain left click on them have no way to do it through the control-events helpers. I want a simple click subscription: the left button pressed and released over the widget, calling a no-argument handler.

The helpers already wrap widgets with a Handler that watches events. OnMouseDown and OnMouseUp report button, shift and position, and OnDoubleClick covers left double clicks. Nothing here gives a click that counts only when the press and the release both belong to the same gesture and the release lands inside the widget. A caller could build this from OnMouseDown and OnMouseUp, but each caller would then keep its own pressed flag. So I'm putting the small state machine in one place.

The lambda keeps a mutable pressed flag. A left press sets it. A left release clears it with std::exchange and fires the handler only if a press came first and widget->rect() contains the release position. Other buttons, and any event that is not a press or release, are ignored. That needs the utility header. Tests should pin down three things: a press then a release inside fires once, a release outside or without a prior press does not fire, and right clicks are ignored. The header needs a matching declaration and comment.